Changing line breaks across a large text with ReplaceAll, such as a whole file read at once, costs more than it should. When the text has room to grow in place, the result region is first filled with zeros and then overwritten. The same happens with the separate output buffer when it has no room. The search for each match is also slow for the common one-byte patterns "\r" and "\n". I want ReplaceAll to be faster on long texts and give exactly the same results. A text that already has room for its result should keep its own buffer.

ReplaceAll has two paths. When the bytes' capacity covers the result and the pattern cannot overlap itself, it grows the string in place with resize(size). It then walks backwards from the end: it finds the last match before the unmoved part with rfind, memmoves the tail up, copies the replacement below it, and repeats for each hit. Otherwise it builds a fresh std::string with resize(size) and copies forwards. In both paths resize value-initialises every new byte, and all of those bytes are overwritten right after. On a large text whose buffer was reserved generously, that clearing touches memory that the copy is about to write anyway. For the single-character line-break patterns, a general substring rfind per hit is also heavier than it needs to be.

My plan is to switch both paths to resize_and_overwrite and do the existing work inside the callback. That callback receives the buffer without clearing it, keeps the existing bytes up to the old size, and I return size, since every byte of [0, size) gets written. The backward loop only ever reads from [0, end) with end ≤ n, so it never looks at uninitialised bytes. For the per-hit search I will write a small helper that returns the start of the last match in [0, end). For a one-byte pattern it uses memrchr, and otherwise string_view(p, end).rfind(pattern). That is the same as the old rfind bounded at end - from.size(). It relies on a match always existing, which holds because hits counts them exactly. memrchr is a GNU extension, so I still need to check that the header and feature macros this file builds with declare it. resize_and_overwrite also needs C++23 library support.

The lambda takes hits and the other locals by reference and counts hits down. That is fine because nothing reads hits afterwards. The forward path's loop and its final tail copy move into the callback unchanged.

A test should cover lengths from zero up through a few odd sizes, including one large one. It should use every pairing of "\r", "\r\n" and "\n", dense and sparse breaks, and capacities equal to the text, to the expected result, and well above it. It should compare against a reference implementation. It should also check that the buffer pointer is kept whenever the result fits and the capacity is beyond the small-string size.